When the settings file in the data folder is a symbolic link to a file kept elsewhere, saving the settings replaces the link with a plain file, and the copy elsewhere stops getting updates. Saving should write through the link, including through a chain of links or to a target not yet created, and leave every link in place. A failed save should report why, for example when a folder sits where the file should be. Reading and lookups also slow down as sections grow, and repeated sections or keys in a hand-edited file need one clear, stated outcome.

Today WriteFileAtomic creates FileName plus ".XXXXXX" with mkstemp, writes and fsyncs it, then renames it over FileName. rename acts on the path itself, so when FileName is a link the link is replaced by a regular file and the real file is left stale. On failure the temporary file is unlinked before returning, and that unlink can overwrite errno, so the caller cannot tell why the save failed. The store keeps sections in a std::vector<Section> and each section's entries in a vector. Lookups probably scan those vectors, so cost grows with section size.

For links I want the path that a write would end at. realpath does not fit because it fails when the final target does not exist yet. I will follow the chain myself with lstat and readlink, joining relative link text to the folder of the current link, and stop after 40 hops, returning the original path if that limit is reached. The temporary file then goes beside the target, so the rename stays within one folder and replaces the target, and the links stay in place. I will save errno before the unlink and restore it after, so a folder in the file's place reports EISDIR.

For lookups I will add hash indexes keyed by name. The hash and the equality test must agree with SameText, so the FNV-1a hash lower-cases only ASCII letters. Both functors are transparent, so a lookup by string_view builds no string. Each section maps a key to its position in Entries, and the store maps a section name to an iterator. Sections move to a std::list so that adding or erasing sections does not invalidate the stored iterators, as growing a vector would. A copied list has new nodes, so the copy constructor and copy assignment must call Reindex. Defaulted moves keep iterators valid. Anything that erases a key from Entries shifts the stored positions, so key deletion still needs a look. The parser should merge a repeated section into the first one and keep a repeated key at its first place with its last value, which is exactly what Section::Set does.

Tests should cover a relative link, an absolute link, a link to a link, and a link to a missing target. In each case the links must still be links, the target must hold the expected text with mode 0600, and no temporary file may be left behind. They should also check errno for a folder in the file's place and the merging of repeated sections and keys.